The map-info reader splits text into lines with its own regular expression, and the symbol table keeps a near copy of the same logic. The new UI-View32 work probably needs the same splitting too. One shared line-splitting rule should serve every file reader, so they cannot drift apart.

Today readMapInfoValues builds a static QRegularExpression for "\r\n|\n|\r", splits the Latin-1 text with it, skips lines that are blank once trimmed, and collects lineValues from the rest. The symbol table has a private textLines that uses the same pattern and also drops the empty last piece left by a final line end. I'm moving that helper into a shared app/core header and calling it from both places. The regex then lives in one spot, and both files can drop their QRegularExpression include. The symbol table loses its anonymous namespace. I'm reusing the symbol table's version rather than the bare split here because it is already documented and handles the trailing line end.

Switching helpers should not change the map-info result. The only difference is the dropped trailing empty line, and the loop already skips blank lines. A test should pin down that map-info text with CR LF, a lone CR, a bare LF, a final line end and blank lines in between all yields the same values. The symbol table should also keep parsing its files as before.